In entry windows with Enter-as-Tab switched on, pressing Enter while a push button has focus does nothing useful. The button isn't pressed, because outside a dialog Enter doesn't press it, and focus doesn't move on either, so the user gets stuck. The fix should keep a dialog's button being pressed by Enter as it is today. A button that Enter does not press should pass Enter on as Tab, so keyboard entry keeps flowing.

Right now HandleEnterAndAutoTab returns EntryKeyAction::None for any QPushButton that has focus. The idea was that Enter presses the button the user moved to. That holds for a button Enter actually presses, which is a dialog's auto-default or default button. A plain button in an ordinary QWidget window is not pressed by Enter, so it swallows the keystroke: nothing is clicked and we never move next. Checking whether the form is a QDialog is one option, but the property that really matters is whether Enter presses the button. So I return None only when the button's autoDefault() or isDefault() is true. Any other button falls through to the normal Enter-as-Tab path, where the key is consumed and focus moves next. Memos and the no-focus case stay unchanged. The comment needs rewording to describe this narrower rule.

The test should build both a QDialog and a plain QWidget, each holding a line edit and a QPushButton. It gives the button focus, processes events, and calls the handler with Enter, enterAsTab true and autoAdvance false. It should expect None in the dialog and EatAndMoveNext in the window. This relies on QPushButton in a dialog becoming auto-default, which is probably settled when its dialog parent is set, so the test creates the button with the form as parent. I also need to include QDialog, QPushButton and <memory>.